Halftone regions with very large grid dimensions cost far too much when decoded. Every grid cell is visited several times, and a full 32-bit gray value is kept for each one, even when almost every cell falls outside the region and draws nothing. A stream can declare a huge grid over a small region, or stack many overlapping patterns on the same pixels, and tie up time and memory. Cells outside the region should cost next to nothing. Composition that covers the region far more often than legitimate data would should be refused. Valid files must decode exactly as they do now.

Today the halftone decoding touches every cell of the grid in three places. When skipping is enabled, DecodeGrayScale computes each cell's position to build the Skip bitmap. After the bitplanes are decoded, it packs them into a vector of uint32_t gray values sized width times height. GetRegionBitmap then walks all cells again. For each one it recomputes X and Y, drops the cell if the position is out of int32 range, and otherwise blits the pattern. The blit clips anything outside the region. So the work and the gray vector both scale with the declared grid, not with the region. Memory comes to 32 bits per cell on top of the planes.

The fix rests on the geometry in T.88 6.6.5.2. A cell (n, m) lands at x = (HGX + m·HRY + n·HRX) >> 8 and y = (HGY + m·HRX − n·HRY) >> 8. A cell matters only when −PatW < x < HBW and −PatH < y < HBH. The shift is a floor, so these conditions become bounds on the unshifted value: at least (1−PatW)·256 and at most HBW·256−1, and the same for y. For a fixed row m both expressions are linear in n. Each constraint therefore cuts the row down to an interval, and the two intervals intersect in a single run. I will add a VisibleCells helper that returns that run as First and Last, starting from the whole row. It narrows the run by each constraint with exact floor and ceiling division on int64. A zero step needs its own case: the row is either entirely in or entirely out. The divisions must round correctly for negative numerators and for negative steps, since grid offsets and the HRY term can be negative.

With the runs in hand, building the Skip bitmap becomes: fill it with 0xFF, clear the padding, then clear each row's run. Aligned stretches are cleared a whole byte at a time and the ends bit by bit. The result is the same bitmap the per-cell test gives, because the conditions are algebraically the same. Composition also iterates only over each row's run. Visible cells have x and y well inside int range, so the int32 range check can go. I will drop the gray vector too. DecodeGrayScale will return the planes, and the gray value is assembled per visible cell from the plane pixels. That keeps storage at Bpp bits per cell. The header declaration changes with it.

The Skip bitmap and the planes are still grid-sized, so the grid itself is not free. For the MMR path I will charge the plane size to the data's decoded accounting before decompressing. The generic path probably charges inside its own decoder, which needs a look.

Overlap is the other cost. Patterns larger than the grid step legitimately cover pixels several times, but a hostile grid can stack thousands of blits on a small region. I will keep a running total of the bytes each blit reports, plus one per blit. If it passes 16 times the region's byte size plus 1 MiB, decoding fails with a clear message. The existing ChargeBlit call stays. The pattern-count check on G is also unchanged.

Tests should check VisibleCells against a brute-force per-cell test over many grid settings. The settings should include negative offsets, negative HRY, zero HRX or HRY, patterns bigger than the step, and rows with no visible cells at all. One test should give a region with an enormous grid width and check that it decodes quickly to the expected bitmap. Another should stack overlapping cells heavily and check that it fails on the composition budget. Existing halftone fixtures must keep producing identical output.